The main window owns the editor's whole state today: the preset and user kits, the current kit, the preset source file, the user-kit limit, the library lists and the working data file. All of it lives in members of one widget, so no headless consumer can hold or use that state. That includes a command-line tool that fills a project and generates from it. We want the state to live in one place that has no widgets. The window should show and edit it instead of owning it. Saving and restoring the workspace file must work exactly as before.

Right now restoreWorkspace reads the file into a local workspacefile::Workspace named ws. It handles Missing and Damaged, then copies presetKitFile and maxUserKits into MainWindow members and hands the kits, marks, group flag and current kit to showRestoredKits. showRestoredKits clears presetKits and userKits and empties kitItemModel. It rebuilds the preset group when presets exist and the user group when userGroup is set, then picks which kit to display. saveWorkspace does the reverse: it copies the members into a local Workspace, collects the user marks from column 2 of the user group, and writes the file. Every one of those members (presetKits, userKits, curKit, presetKitFile, maxUserKits) sits on the window.

The state is moving to a new widget-free Workspace object. MainWindow reaches it through a pointer named ws. That name clashes with the local workspacefile::Workspace variables both functions call ws. They would shadow the member inside those functions, and the serialised struct and the live object would be easy to mix up. So I'm renaming the locals to saved. The name also says what they are: the on-disk snapshot, not the live state.

After that this file is mostly mechanical. Each former member access becomes ws->presetKits, ws->userKits, ws->curKit, ws->presetKitFile and ws->maxUserKits. I considered keeping reference members on MainWindow that alias into the workspace so these lines would not need to change. That would hide where the state lives, and MainWindow would still look like it owns it, which is the thing we are removing. Going through ws-> everywhere is noisier but honest, and other code can later grab the same Workspace.

The behaviour should not change. showRestoredKits still clears both vectors before filling them. The presets are assigned only when the vector is non-empty. The users are assigned only when userGroup is true, so a restored file without a user group leaves ws->userKits empty, just as the member used to be. The fallback order stays the same: the saved current kit if kitlist::selectedKit accepts it, then user kit 0, then preset kit 0, then kitlist::kNoKit. In saveWorkspace, userGroup is still true when the group row exists or user kits exist. The marks loop still runs over ws->userKits.size() and reads group children, which handles a null group. The untouchableFiles guard and the warning on write failure stay as they are. I need to check one thing about lifetime. ws must be valid before restoreWorkspace runs in either constructor, including the one that takes an external Workspace. The header says that one must outlive the window, and the other constructor makes its own.

Other parts of the code need the same treatment. Every other source file that touches presetKits, userKits, curKit and the data-file members has to move to ws->. Tests that reached into private members like kitItemModel or padWidget have to move to the new accessors such as kitModel() and padWidgetOf(). The includes in the window header move from tempfiles and preconverter to workspace.h.

A test should round-trip a workspace: give a window some presets, user kits with marks, a current kit, a preset file and a maxUserKits value, save it, then restore it in a fresh window. The kit-list rows and the restored values on workspace() should match. It should also cover a workspace with no user group, and one whose saved current kit no longer exists, to confirm the fallback selection. A third case should build a window around an external Workspace and check that restore fills that same object.